The status bar view part tests depend on bookkeeping counters, such as how many update brackets a TTBXStatusBar has completed and how deep it is nested right now, being public members of the status bar itself. That puts test-only instrumentation on the public surface of a production control. The tests also create reference-counted view parts with a raw new inside a TIntfPtr, which works only while their destructors stay public. I want these tests to keep checking exactly the same behaviour after the counters leave the control's public interface and reference-counted view parts can be destroyed only through their count.

Right now the status bar tests read `bar->CompletedUpdates()` and `bar->UpdateCount()` straight off the `TTBXStatusBar`. They use them to pin three things. Placing a child into a panel happens inside exactly one begin/end update bracket. Showing a child twice still costs only one bracket. A refused control or a placement error leaves the bar balanced, with a nesting depth of 0 and the expected number of completed brackets: 1 for the refused control, 0 for the placement errors. These are useful assertions, but they only compile because the counters are public members of the control.

The broader goal is probably to take that instrumentation off the production classes and reach it through a single test-only accessor header. The sibling tests for the toolbar merge and the label and link view parts are moving the same way, with `AlignCount` on the host window and the update counters on `TTBXToolbar`. So this file has to follow: include `TbxTestApi.h` and read the counters as static calls taking the control by reference, `TTbxTestApi::CompletedUpdates(*bar)` and `TTbxTestApi::UpdateCount(*bar)`. I could have kept the members and marked them as test-only, or befriended the test fixture from the control. But the other suites already use a free accessor, and befriending gtest fixtures from production headers is worse. One accessor keeps the production header free of test knowledge and gives every suite the same spelling.

The second issue is ownership. `TWindowChild` derives from `TNUVLabelViewPart` and is built with `new` wrapped in a `TIntfPtr`. The other view part tests are giving their test subclasses protected destructors, such as `CountingLabel`, `TPlainViewPart` and `TServiceWorkSpace`. That way a reference-counted object can't be deleted or put on the stack by mistake, and only the count can end its life. I'll do the same for `TWindowChild` by adding a protected defaulted override destructor. Once the destructor is protected, the raw `new T(...)` pattern is the spelling the other suites are dropping, so I create the child with `MakeCounted<TWindowChild>(...)`, the factory the neighbouring tests use. It still returns something that exposes `get()`, so `PlaceChildViewPart(child.get())` stays as it is. I still need to check that `MakeCounted` is visible here through the same headers the other suites use.

There are edge cases in the refused-control test. The placement throws `Exception`, and after it the bar must show `UpdateCount` 0 and `CompletedUpdates` 1, which means the bracket was closed on the failure path. Later the direct `SetPanelControl(nullptr, nullptr)` call raises an assertion whose source path must match `SUnitPath`. After that the completed count must still be 1, because an assertion that fires before the bracket opens must not touch the counters. Those values have to come out identical through the accessor, so the accessor must report the same state the members did, not a fresh or copied count.

Nothing else in the file's logic changes. The panel lookups, the parent and alignment checks, visibility, and the `Finalize` calls stay as they are. The only other thing the file needs is the new include next to `StatusBarTestSupport.h`. If the support header already pulls in the accessor, the extra include is harmless.

The tests themselves are the pin. Every place that asserted on bar bookkeeping still asserts the same numbers: 1 and 0 after a normal placement, 1 after a repeated show, 0 across each placement error, and 1/0 then 1 in the refused-control case. If the counters stop being reachable as members, this file should still build and pass unchanged in meaning. If the protected destructor broke construction, the refused-control test would fail to compile, which is the signal I want.